The bo-award model's callbacks are inconsistent. The prize list already reports a result status. The join and shake calls hand back a raw "data" map and a message, with no status at all. The room and history calls use a plain bool. The history screen works out "a load is already running" and "this load was replaced by a reload" by comparing the message against fixed Chinese strings, which is fragile. Every call should report the same kind of status, including those two cases as distinct outcomes. The join and shake replies should arrive as a typed record with dice and bocode fields, not an untyped map.

Today each method on BoAwardModel signals failure in its own way. queryBoPrizeWithCurrpage already uses TypedResultBlock, but the code behind it still passes true and false. getBoAwardShakeGoRoom and getBoAwardShake take a DataMsgBlock that receives an optional QVariantMap plus a message, so "no data" is the only failure signal. RoomBlock and HistoryBlock are std::functions ending in a bool. The history call has two outcomes that are neither success nor real failure: a second load without reset while one is in flight, and a load replaced by a reset. It reports both as false and uses kLoadingText or kSupersededText as the message. BoAwardHistoryViewController::fetched then compares msg against those constants to decide whether to ignore the answer.

That string comparison is the real trouble. A user-facing text doubles as a control signal, so rewording it, or having a server reply happen to carry the same text, would change behaviour. The untyped shake data forces callers to dig "dice" and "bocode" out of a map by hand.

I want every block to be a TypedResultBlock over its own payload. The shake calls get a typed result built with initWithDataDic, the room call gets the room pointer, and history gets the shared container. Each block then receives a ResultStatus. Superseded and AlreadyLoading become statuses in their own right, so kLoadingText and kSupersededText can go; the AlreadyLoading answer carries an empty message. I could keep the bool and add a separate flag, but that splits one outcome across two parameters and leaves the prize list as the odd one out. Since the controller can still write `const bool ok = status;`, the status probably still reads as a bool on success, which keeps callers that only care about success simple.

The edge cases need care. For the shake calls, a transport failure, a missing json, or a "data" that is not a map all become an empty result with Failed; only a real map yields Ok. I'll fold the old dataObject helper into a small function that calls the block directly. For rooms, a room that has loaded every page answers nullptr, kNoMoreDataText and Failed, while a room that is gone when the reply comes, or a call without a room, answers nullptr, the reply's message and Failed. History is different on purpose: an exhausted history still answers Ok with kNoMoreDataText, so those documented contracts must stay as they are and only the status type changes. The header then no longer needs QVariant, functional or optional, though I should confirm nothing else in it relied on those includes.

Beyond the header, the implementation file loses the two constants, and every result call switches to ResultStatus::Ok or Failed. The history path must emit AlreadyLoading and Superseded where it used to pass the strings. fetched takes a ResultStatus and returns early on those two statuses. Any other caller of the shake or room blocks needs its lambda signature updated, and I still need to check who those callers are.

For tests, the join helper should record data only when the status is Ok and read dice() and bocode() from the typed record. The concurrent-history test should pin three things. A second non-reset load gets exactly one immediate call with AlreadyLoading. Two back-to-back reset loads give the older one Superseded. The newer one succeeds with the same item count as a fresh first page, so the page is loaded once and not twice.